When a capture run stops midway, say from a crash or the power going, whatever the operator typed but never saved is lost. An operator's capture window should keep unsaved typing as a draft and offer it back the next time that file, or a new file, is opened. Scripted runs, imports and screenshots should not keep drafts.

Today CaptureWindow holds the typed notice only in its controls. Nothing survives an interrupted run, and closing through Finish either saves the notice or keeps the window open. I want a draft keeper attached only to operator windows, so the window gets an opt-in keepDrafts() rather than creating one in its constructor. The opt-in matters because scripted, import and screenshot windows share the class and must stay clean. The keeper needs the controls, the visibility and the saving session. It reports through the status line and is parented to the saving, not owned by the window directly. For a new file, the offer has to wait until the window shows, so the menu opener can queue offerNewFileDrafts() with a zero-delay timer.

A draft ends its life at two points. When resetChosen clears the screen after a save, the draft should be discarded. When the window closes, done() runs after Finish has succeeded or been allowed to discard, so it stops the keeper before QDialog::done. Every method must cope with m_drafts being null. Tests should pin down that a window without drafts behaves as before, that a saved notice leaves no draft, and that drafts for new files are offered only to new-file windows.